The KPK bitbase table's layout is only half documented: it is not said which side mover 0 is, how the pawn is oriented, or how the pawn index is formed. Anyone probing or filling the table must work out offsets by hand. I want one documented, consistent way to address an entry.

Today kpk_table is a flat array of 2 * 32 * 64 * 64 bytes. Its comment gives the dimension order (mover, pawn index, pawn side's king, defending king) and the 2/1/0 values. It does not say that mover 0 is the pawn's side, that the pawn is seen as white on files a-d, or that the pawn index is rank * 4 + file. Offset arithmetic written separately in the generator and the probe can drift apart. That kind of mismatch gives wrong win/draw answers, not crashes.

I'll document the layout and add a constexpr kpk_index in the header, next to the table, so both sides use it. It builds on rank_of and file_of, so I need to check that those are constexpr and visible here. The caller still mirrors a pawn on files e-h before indexing. The largest index, 131072 + 31 * 4096 + 4095, is the last byte of the table. Code that computes offsets inline probably needs to switch to kpk_index. A test should pin the corner offsets and a few known KPK results.